When a reader's snapshot cuts a checkpoint short, the database file can be left with a page that is a zero-filled hole while the log still holds that page's current content. The store is sound in that state. Our integrity check reads only the database file, so it can count the hole as a corrupted cipher page and refuse the store. If the process is killed at that moment, the next unlock may refuse a healthy repository. The integrity check should judge the store as a whole, never one file caught in the middle of a checkpoint.

Today LocalStore::check_integrity takes the writer lock and runs PRAGMA cipher_integrity_check, then SQLite's integrity check. The cipher check reads the database file only. A PASSIVE checkpoint that a reader's snapshot stops early copies the frames it may and skips any page written again since. So a page that lies past the file's old end can stay all zeros in the file while its real content sits in the log. An encrypted page is never all zeros. The cipher check therefore probably counts that hole as a bad page, even though every committed row can still be reached through the log.

I could teach the cipher check to ignore zero pages, or look each suspect page up in the log. The first would hide real damage, and the second means reaching into the WAL format. The simpler cure runs under the same writer lock: first copy every committed frame into the database, as checkpoint() already does, using checkpoint_locked. After that each page is in the file, and the cipher check covers what the log held too. A checkpoint that cannot finish should fail as its own error and never be read as a verdict on the pages, so I propagate it with VL_TRY before the page check. I update the header comment on check_integrity to say all this. One edge case needs a look: check_integrity now writes to the database file, which probably matters for the unwritable-file path. I should confirm the order there still repairs or refuses as that test expects.

For tests, a store-level case sets up the hole directly. Create two tables, truncate the log, and insert enough rows to push pages past the file's end. Then hold a reader open, update an early page, and run a PASSIVE checkpoint. It must report copying more than zero frames but fewer than the log holds. check_integrity must then succeed, and the 40 rows must remain.

For the crash side, I add a fixture mode, "short-checkpoint HOME N", to the durability child. It unlocks and appends N revisions, acking each one. It then takes a pool reader with BEGIN and a read of sqlite_master, appends N more, runs a PASSIVE checkpoint on the writer, and reports "holes K". K counts the 4096-byte pages of the database file that are entirely zero. The child then raises SIGKILL. The parent test with N of 40 expects 80 acks, a positive hole count (otherwise the test proves nothing), a successful unlock afterwards, and a stored chain equal to the acked one.